The tope screen (the one showing the chosen notes, with "Ver remisiones" and "Resumen") has no way to export its result to a spreadsheet. The porcentaje and reproceso screens are getting the same export ability. Users who work with a tope result want to take it out as a workbook for review or sharing, instead of only viewing the remisiones or saving the printed summary. The export should be available only while a current result is shown. It should refuse to run once the inputs have changed since "Aplicar". It should also be reachable from the keyboard in a sensible tab order.

PanelDeElegidas currently holds two buttons, cmdVerRemisiones and cmdResumen. They sit side by side on row 2 under the graph and the label. Muestra enables them and Limpia disables them. The panel also sets its own tab order from cmdVerRemisiones to cmdResumen. Meanwhile the owning form, frmRemisTyP, builds a fixed array for the whole window's tab chain and reaches directly into panelElegidas->cmdVerRemisiones and cmdResumen. So every new button in the panel means editing that array by hand.

I'll add a BotonDeExportar as cmdExportar. It goes on row 3 and spans both columns, and it is enabled and disabled together with the other two in Muestra and Limpia. The workbook itself comes from ExportacionDeTope. The panel already keeps resultado_ and tope_, so it is the natural owner of an Exporta(Conexion&) method. That method passes a proposed name and a lambda that builds the Libro from the connection. The lambda captures cnn by reference, which should be fine as long as the button runs it synchronously inside Exporta; I still need to check BotonDeExportar for that. The form keeps the policy checks in its click handler: VerificaCandado and vigencia_.Verifica with the "pulse de nuevo «Aplicar»" message, then panelElegidas->Exporta(Cnn()). The panel stays free of lock and staleness logic. The form also disables cmdExportar in alCambiarEntradas when the inputs stop being vigente, as it already does for Command1, Command2 and cmdVistaPrevia.

For tab order I'd rather not have the form name a third panel button. Instead the panel exposes Botones(), returning the three buttons in order. The form's chain becomes a QList that splices that list between cmdVistaPrevia and chkPdfUnico, and the loop index changes to qsizetype. Because the form now chains all panel buttons itself, the panel's own setTabOrder call is redundant and I drop it. Keeping it would only repeat a link the form already makes.

Edge cases: Limpia runs from the constructor, so the button starts disabled. Muestra enables it even if alCambiarEntradas later turns it off again. The staleness check at click time is the real guard against inputs that changed after Aplicar. A test should pin down several things. cmdExportar is disabled after construction and after Limpia, and enabled after Muestra. Botones() returns exactly the three buttons in order. The form's tab chain passes through cmdResumen to cmdExportar to chkPdfUnico. Clicking export with changed inputs is rejected instead of producing a file.